When writing a set of files into a folder fails partway, the files already replaced are supposed to get their old contents back. If one of those old files cannot be put back, that old content should not be lost. It should stay in the folder's private area so a later run into the same folder can restore it. The error should say so. A later run that still cannot restore it should keep it, warn, and carry on.

During a commit, each target's old file is moved into a private `.patchview-` folder (a's old file sits there under the name `0`) before the new one goes in. If a later rename fails, the run tries to move the old files back. If putting one back also fails, the old content should probably not be deleted with the private folder. I want the commit to keep the private folder and its journal in that case. The message should add "; could not put back the old <path>, which a later run into the folder puts back" after the usual "cannot replace <path>: <error>". The leftover recovery at the start of a later run then has to cope when it also cannot restore. It should keep the leftovers, print "probe: could not clean up after an unfinished run in <folder>", and still finish its own commit. I still need to check how the leftover scan and its warning path work today.

The test uses `outputRenameFault` on c's rename. The hook first places a stranger file at the private slot `0`, so a cannot be restored, and then returns EIO. The test should pin down the exact message, that a holds "new" and c holds "old c", and that the listing has 3 entries. A child run committing b should exit 0, print the warning line, and leave 4 entries, so the kept leftovers survive.